Each benchmark program (repaint, connect, pages) copies the same few lines that write a 1280 x 1024 offscreen screen description and point Qt at it. Any fix or size change has to be made in every copy. I want that setup in one shared place, with unchanged behaviour.

Today each benchmark's main does the same thing once its folder is built. It builds a path to screen.json under the TBenchFolder root and writes a one-screen JSON of 1280 x 1024 there. If QT_QPA_PLATFORM is not set, it sets it to offscreen with configfile pointing at that file. The repaint, connect and pages benchmarks all carry the identical block. The screen size matters because the figures were taken at it, so the copies must not drift apart. The block only uses the folder's root, so it belongs on TBenchFolder as a const member, UseOffscreenScreen, next to Root. Each main then makes one call. A free helper would also work, but it would still need the root passed in.

The ordering must stay the same. The call goes right after the folder is constructed and before InstallDatasource and any Qt initialisation, since Qt reads the variable at startup. The guard on an existing QT_QPA_PLATFORM stays, so a caller who chose a platform keeps it. Other benchmarks may still have the inline copy and need checking. The check afterwards is that each benchmark still runs headless at the same screen size.